The live chart keeps every point it has ever received, so over a long session, such as a full day at a high sample rate, memory grows without limit and replots slow down. The older history should be summarised so memory stays bounded. Recent data should still show in full.

Right now drainChartPoints takes the pending points from the handoff and appends each one to the three graph containers in arrival order. Nothing ever removes or merges anything, so each curve grows by one point per sample for as long as the program runs. I want the older part of each curve summarised from time to time. I'll do that in a separate charthistory helper rather than inline in the window. That way the window only decides when to call it, and the benchmark can reuse newestKey too. Before adding points I read the newest key of graph1Data. After adding, I pass that value to compactWhenDue for all three graphs. Using one shared previous key, instead of one per graph, keeps the three curves compacting on the same schedule.

Edge cases to handle: an empty container when the first points arrive, and drains that bring no points. Compaction has to leave the recent window untouched, so live scrolling looks the same as before.

To measure this I need a driven clock, so the handoff gets a settable clock reading. A test should check three things: the point count stays bounded over simulated hours, the recent span keeps every point, and the three graphs stay aligned.